The tests start the command-line tool (and tdxsim) from paths fixed into the test binaries at build time, used as they are. They should find these programs through one shared, consistent path lookup, so end-to-end tests keep working wherever the build and test runs happen.

This file runs the CLI in two places. The `cli()` helper calls `QProcess::start` on `QStringLiteral(TIKVANE_CLI_PATH)` and waits up to 600000 ms. The Ctrl-C history test starts its own `QProcess` the same way, so it can interrupt the build halfway. Both use the compiled-in macro text as the program path, with nothing done to it at run time. Every other test that starts a program (the CLI, tdxsim, the installer payload and screenshot folders) does the same. So the lookup should live in one place instead of being repeated in each test.

I'll add a small helper in `support/BuildPaths.h` and have every caller pass the macro through `BuildPath(...)`. The macros stay as they are, so the build files don't need to change. It returns a `QString`, so it drops straight into `start()` here. Elsewhere, places that pasted a literal onto a macro, such as the screenshot file name, must now join the strings at run time, and the payload folder needs `toStdString()`. The tdxsim wrapper in support also has to include the header. Nothing else in this file changes: the arguments, timeouts and the interrupt timing stay the same. The existing end-to-end tests, including the interrupted build, are what should confirm that the programs are still found and run the same way.